Newer compilers emit a warning about casting between incompatible function types when looking up Wine's `wine_get_unix_file_name` in the Windows build, and this breaks builds that treat warnings as errors. The lookup should compile cleanly and behave exactly as it does now.

`hostPath` fetches `wine_get_unix_file_name` from kernel32 with `GetProcAddress` and casts the result straight to `ToUnix`, a `char *(CDECL *)(LPCWSTR)`. `GetProcAddress` returns `FARPROC`, whose declared signature has nothing to do with the real function's. GCC's `-Wcast-function-type` therefore flags the direct `reinterpret_cast` as a cast between incompatible function types, even though the conversion is intended and correct. The usual quiet route is to cast first to `void (*)()`, which the warning treats as a generic function pointer, and then to the real type. Casting through `void *` would also work, but converting between object and function pointers is only conditionally supported, so I prefer the function-pointer route.

Nothing at runtime changes. Outside Wine the lookup still yields null, and `hostPath` still returns the path unchanged. I add a short comment so nobody "simplifies" the double cast away. The check is that the file builds warning-free with `-Wcast-function-type` and still converts paths under Wine.